This launch-environment test file carries its own private helper for writing an executable script: it creates the parent folders, writes the text and sets mode 0755. Other tests probably need the same thing, and duplicated fixture code drifts apart over time. The test should use the shared fixtures helper instead, with no change in what the test checks.

In its anonymous namespace, this test file defines writeExecutable next to recordingScript. The helper creates the parent directories, streams the text into the file and chmods it to 0755. The test EveryProcessTheProgramStartsGetsTheEnvironmentItWasStartedWith uses it twice. The first call puts a recording xdg-open into a bin folder that goes on PATH. The second writes the Recorder binary inside a fake Recorder.app bundle, under Contents/MacOS. The file already draws on a shared fixtures namespace, for example fixtures::ScopedEnvironment. Writing an executable fixture is the same kind of generic test plumbing, so I want one shared copy in fixtures rather than a private one here that other tests would have to duplicate.

My plan is to delete the local definition and qualify both calls as fixtures::writeExecutable. The local name has to go entirely. Otherwise it would sit beside the shared one, and a future unqualified call could pick either. I still need to check that fixtures::writeExecutable exists, or add it, with the same signature (path, text) and the same behaviour. The directory creation matters most: the MacOS folder inside the bundle is never created anywhere else, so the helper must create it. The 0755 mode also matters, because xdg-open and Recorder are run as scripts. If those hold, the test's assertions stay as they are. The test passing as before is what confirms the shared helper behaves the same.